Documents pulled from the database into temporary files, for viewing or saving, stay in the temp folder after the component closes. We want those copies tracked and cleaned up at shutdown. A picture opened in the user's viewer must still open normally.

In Manager::OpenDocument I call DocumentToTempFile to stream the content into a temp file. For a picture that isn't a save-as, I then hand the file to the shell with ShellOpen. Nothing records that file, so it stays on disk for good. DocumentToTempFile will now register each file it writes with the new WorkFiles tracker. The Manager destructor will call RemoveMadeBy to sweep them. Deleting the file right after ShellOpen is no good, because the viewer is probably still reading it.

So just before ShellOpen I mark the file with WorkFiles::HandedOver. This tells the tracker that another program owns it now. How the tracker treats such files at shutdown still needs a look in its own code. The SaveAs branch stays as it is. Whether SaveAs should also mark or remove its file also needs a check. A test should confirm that a handed-over picture still exists after OpenDocument returns. It should also confirm that the destructor sweep treats handed-over files the way the tracker intends.